Plug-in lookup by name ignores letter case today. "other" and "Other" count as the same plug-in, and asking for "ГЛУБИНОМЕР" finds "Глубиномер". With case folding, two plug-ins whose names differ only in case cannot both be addressed. Lookups by find, is_active and activate should match the exact name only, and the tests should state that another case means another name.

The current test, FindsPluginsByNameWithoutRegardToCase, expects the manager to treat names case-insensitively, including Cyrillic ones. find("глубиномер") returns the plug-in loaded as "Глубиномер", find("OTHER") returns "other", and is_active("ГЛУБИНОМЕР") is true. So the manager probably folds case before comparing, and that folding has to support Unicode. With names like "other" and "Other" loaded side by side, whichever comes first shadows the other. I want exact byte comparison in the lookup that find, is_active and activate share. That is simpler and predictable, and it drops the Unicode case mapping. I'm not adding a stricter case-insensitive rule that rejects duplicates, because that would still pick a winner.

The test should load "Глубиномер", "other" and "Other" together and check four things. Each exact name resolves to its own item, 0, 1 and 2. A lowercase Cyrillic spelling gives nullptr. is_active is false for an uppercase variant and for a near-miss name. activate("other") still shows item 1. Config files or callers that relied on case-insensitive matching still need a look.